When the folder that holds the workers' temporary output files fills up mid-run, a worker can fail to write part of its output. Only the worker sees the error. Today the run still prints whatever made it to the file and exits as though nothing happened, so the user gets truncated results with no warning. GNU parallel reports that such output is incomplete and fails the run. We want the same: name the affected partition, say which folder (and whether $TMPDIR is set) needs space freed or changed, and give a non-zero exit status.

Each worker writes its output to a spill file, and the scheduler prints those files in order once workers end. If the file system runs out of space, the worker's own write fails inside the child. The parent never learns of it, so `worker_ended` logs, counts and releases the worker as a success. The parent cannot see the child's errors, so the only signal it has is the state of the folder itself. `spill_room` already answers that question on an empty spill file, returning 0 or an errno such as ENOSPC, EDQUOT or EIO.

My plan is to open a probe spill file in setup, store it as `probe_fd`, and close it in release. If the open fails, no worker could start anyway, so in that case I simply skip the check. I'll add a `check_room` helper that calls it from `worker_ended`. The call has to come before any output is printed and before the worker's file is let go, because both free space and could hide the full moment. If the folder is full, every running worker (pid > 0) gets the errno recorded in a new `room_err` field. The check cannot tell which worker actually lost bytes, so it marks all of them. An existing `room_err` is left alone so the first cause is kept. When a worker with `room_err` ends, I report it with a new `report_output_lost` and call `fail_run`, as GNU parallel does. I'll also remove the duplicated `let_pipe_drain` declaration in the header while I'm there.

A test should fill a small file system used as TMPDIR and check three things: the "output is incomplete" message for the right partition, the $TMPDIR wording, and a failing exit status.